The master link limits memory by guessing it from the type of each request, not by counting it. Each command carries a "small request" flag, and a large request is counted twice: once for its bytes and once for its command's copy. Requests are held at that guessed size until their commands finish. So a few 16 MiB requests sent to a device that never answers stop the link from reading anything more until they time out. Memory should instead be counted as request bytes are actually read, unpacked and freed. Reading should continue as that memory goes, so slow commands do not stall the link.

Today `Dispatcher::Kind` returns a `CommandKind` with three things: the method, `small_type` for the answer, and `small_request`. `small_request` is derived from whether the request type holds a list or bytes. The gate uses it to decide whether a request's size counts once or twice, and it keeps that count until the command finishes. The consequence is what `LargeRequestsTest` pins down: reading stops with a few large requests held and stays stopped while they run. That is not a true picture of memory. A Lock with 16 MiB in a field it lacks holds nothing once unpacked. An upgrade's image is gone once it has been written to the device.

I am dropping the type-based guess. Instead, the gate charges what a request's buffers take to a `util::mem` ledger when the request is read. The charge travels with the command through `CommandContext::request` and the new `Charge*` parameter of `Dispatcher::Handle`. The entry hands the charge back once the request is unpacked, and charges whatever the unpacked request and its payloads still hold to the same ledger. The other option is refining the static per-type rule, for example by adding more flags. That still could not tell when bytes are freed, and freeing is the whole point.

With that, `small_request` has no reader, so it leaves `CommandKind` and this test's cases. I keep the test checking the entry and the answer's smallness for every case. That includes the cases whose requests carry lists, which now just expect `small` with nothing about the request. Any remaining uses of `small_request` in the gate or elsewhere still need a look.

In the gate simulation, `Plan` loses `small_request` and gains an optional `holds` duration. The simulator frees those bytes at that time, and a finishing command resets whatever charge is left. The edge case is that both kinds of event have to advance time: draining must continue while held requests remain even when nothing is running. The fixture test should check three things. All requests are read well before the time-out, within half of it. No answers have arrived by then. The counted bytes stay within the bound and return to nothing at the end.